The tree benchmark still builds its 10,000-node tree by adding a root and then children one at a time through the UI. That is no longer how the tree gets filled: walks now record nodes in the registry only, and the view is built from it afterwards. The benchmark should time that real path.

Today the tree benchmark times window.TreeAddRoot plus 10,000 TreeAddChild calls. Nesting goes four deep, and after every fourth node the parent resets to the root. Elsewhere the walks now only push entries into the registry, each carrying its parent. The tree is then built from the registry and handed to the toolkit in one TreeSetNodes call. TreeAddRoot and TreeAddChild are going away, so the benchmark will not compile as it is, and it would measure a path nothing uses anyway.

I'll fill a NodeRegistry with 10,000 "trak" boxes once, outside the timed part. Each entry stores a parent. That parent is 0 at the start and after every fourth box, and otherwise the node added just before. This gives the same four-deep shape as before. The timed part builds the tree with the label "big.mp4" and passes it to TreeSetNodes. Expansion and painting stay as they are, and the clear step stays the reset. Building the registry inside the timing would measure push_back, not the tree. I keep one NodeTree outside the lambda so repeated Build calls can reuse its storage, which is probably what a document does too.